The LZH test helpers in this test file are written against the restorer's old global decoder state. They set the original size, compressed size, read counter, truncation and damage flags as globals, write output through a global Salida, and call VuvodivLZW. They also read the position-code tables under the names ValorCodigo and ValorLong. The restorer now keeps each member's state in a record and the decoder's state per thread, so that threads can decode members apart. These helpers need to decode a stream and read its position codes through that interface, so the round-trip tests keep building and keep checking the unchanged decoder.

Today Decodifica goes through AbreFlujo. AbreFlujo points Entrada at the stream and sets the globals TamanoOriginal and TamanoComprimido. It clears ContadorLectura, Truncado, MiembroDanado, HayQueTraducir and CuidaCR, then starts the bar. Decodifica then opens a tmpfile as Salida, runs VuvodivLZW, checks MiembroDanado and reads the output back. None of these globals except Entrada remain in the decoder's new shape. The bit reader now works on a Decodificador whose miembro points at a Miembro record, and truncation and damage live on that record (m.truncado, and the damage flag the test reads as m.danado). So the helper has to build a Miembro instead.

The plan is to fold AbreFlujo into Decodifica, since nothing else in this file probably needs it. Each call resets a Miembro to its default value and opens Entrada on the stream. It sets m.original and m.comprimido, sets descriptor to -1 (probably meaning no file behind the member) and gives m.salida a tmpfile. Then it calls DecodificaLZH(m, d) and expects m.danado to be false. I keep the Miembro and the Decodificador static. The Decodificador holds the input block and the window ring, so it is probably too large for the stack. Resetting the Miembro with a value-initialised record on each call replaces the old field-by-field clearing. I no longer call IniciaBarra here. The progress test calls it with a size now, so this helper presumably doesn't need the bar. That is worth a check if DecodificaLZH expects the bar to be started. The translation flags now presumably default to off through the reset record, which still needs a look.

LeeFlujo only needs the table names changed to PrefijoPorOcteto and LargoPorOcteto. Its logic stays as it is. The existing round trips should still show the encoder's bytes coming back exactly with no member marked damaged, and that LeeFlujo's largest position agrees with the decoder's tables.